When the session ends while the upgrade dialog is open, the dialog is closed with Cancel and a ticked "don't bug me" box is ignored. The user's choice is lost and update checks stay on. The tick should count however the dialog closes.

Right now the dialog copies the checkbox into dontBugMe_ only inside the two button handlers. The OK button and the site button each read box_->GetValue() just before EndModal(wxID_OK). When the app ends a modal loop from outside, as FinishEnding does through ModalLoops::Get().EndInnermost(), the dialog closes with Cancel and no button handler runs. So dontBugMe_ keeps its default value, and the caller probably never turns off checkUpdates.

I could also hook the Cancel path or a close handler, but then the copy would still depend on how the dialog ends. It is simpler to drop the stored flag and have DontBugMe() read box_ directly. The checkbox still exists after ShowModal returns, because the dialog object lives on the caller's stack. The buttons now just end the modal loop. I need to check the header and drop the dontBugMe_ member there. The caller should read DontBugMe() whatever code ShowModal returns, Cancel included, which needs a look. A test should tick the box, end the innermost loop from outside, and check that checkUpdates becomes false.